The bar's store cannot yet serve the configure submenu. There is no way to save one button setting at a time (description, shrink, select, working folder, the two button sounds), to fill an empty button from a dropped file in a single rewrite, or to save the hour and half-hour chime sounds. Changing a button's icon to index 0 leaves the old index behind. Button passwords are not tied to the configuration's own rewrite: putting or returning a record ignores them, and a record put onto a button can inherit a password that was left there. Passwords should move, vanish and be saved together with the records they belong to.

Today BarStore holds a raw PasswordCarrier pointer that the constructor or SetPasswordCarrier sets. Some operations hand it to RecordStore (EraseRecord, InsertPage, DeletePage, RestorePage) or to ChangeButtonsPerPage (Renumber). PutRecord and ReturnRecord build a plain RecordStore(d) with no carrier. Password edits therefore live outside the ini_.Modify rewrite, and nothing ties their saving to that rewrite. Worse, PutRecord writes a record onto n and leaves whatever password n had, so a moved or copied record arrives protected by a password it never had.

I want each change that touches records to get its own carrier, so the passwords it reads, writes and erases go with that change and are saved with the configuration. The constructor and setter will take a PasswordTransactions factory, a std::function returning a unique_ptr<PasswordTransaction>, instead of a pointer. One private helper, ModifyRecords, asks the factory for a transaction, runs the change on a RecordStore bound to the document and that transaction, and calls Prepare on the document as the last step inside Modify. Commit runs only after Modify returns. I keep the pointer-to-carrier shape inside RecordStore so the record logic does not change. A null factory, or one that gives back nullptr, means no button carries a password, and every call to the carrier is guarded.

Every record-moving operation goes through ModifyRecords, so none can forget the carrier. PutRecord first asks store.Passwords() to erase n's password, then calls WriteMove. ReturnRecord and RestorePage reach the document through store.Document(), because they still need ReadPageCount from the same document. Renumber passes store.Document() and store.Passwords() to ChangeButtonsPerPage. When the button count stays the same it only clears the MRU section, yet it still goes through ModifyRecords; that is harmless. If the change throws inside Modify, Commit is probably never reached and the transaction is simply destroyed. That is the behaviour I want, but the destructor of the concrete transaction still needs a look.

The configure submenu needs three more operations. SaveButtonSetting writes one value as given, with the section picked from RecordSections by the enum's position in the record, so an empty value stays empty. FillButton runs in one Modify. It returns false if the button already has a program. Otherwise it erases stray keys with RecordStore(d).Erase(n), so leftovers without a program do not mix in, then writes the program, the parameters if any, and the icon file and index if there is an icon file. SaveClockSound writes the sound file and the Yes/No flag for the hour or half-hour chime in one rewrite. SaveIcon also gets the missing else: an index of 0 erases any index stored before.

Outside this file, the header needs the new includes, types and comments. The window drops its PasswordCarrier pointer and MenuMarks in favour of a Protection object and a ButtonConfigurator. Whatever currently calls SetPasswordCarrier must move to SetPasswordTransactions with a factory, and the Protection side must provide PasswordTransaction with Prepare and Commit. Those call sites still need checking.

Tests should cover these cases. After a password is left on button n, PutRecord onto n leaves it unprotected. EraseRecord, page insert, delete and restore, and a buttons-per-page change move or erase passwords, with Commit called exactly once and only after the file is rewritten. A factory returning nullptr behaves like no passwords. SaveIcon with index 0 removes a stale IconSelection key. FillButton refuses a filled button and returns false, clears stray keys on an empty one, and writes no icon keys when the icon file is empty. SaveClockSound writes the half-hour keys only when asked for the half hour.